Right now a user can't see what earlier versions of a profile looked like, and can't set a profile next to another profile or next to Pelvaro's preferences. After a save-back there's also no easy route to the saved profile's past versions. I want the profile list and the notice that appears after a save to open a profile's history or a comparison, each in its own window, with only one such window open at once.

ContentView already wires ProfileListSection's renameRequested and deleteRequested signals to its begin* handlers. Those go through the AlertDialog queue that scheduleDialogs and followErrorMessage manage. History and comparison are different. They are long-lived windows the user browses, not modal alerts, so I don't want them in that queue. Instead I'll keep a single QPointer<QDialog> m_toolDialog. openToolDialog closes whatever tool dialog is currently open, sets WA_DeleteOnClose on the new one, remembers it, and shows it without exec. Using QPointer means the member clears itself once the closed dialog gets deleted, so I never call close on a dangling pointer. showHistory creates a HistoryDialog and showComparison creates a CompareDialog, both taking the state and the profile and parented to this.

StatusRow's new historyRequested signal carries a profile path, not a Profile. So I look the path up in m_state.profiles() by comparing it to url. If no profile matches, for example because the profile was renamed or deleted since the save, nothing happens. The header needs to declare the new slots plus a toolDialog() accessor so tests can reach the window.

Tests should check three things. Opening a second tool dialog closes the first. toolDialog() goes back to null after the window is closed. And the status row's button opens history for the matching profile and does nothing for an unknown path.